Measuring the processed take at the end of a pass makes the pass's peak memory use higher than it needs to be. The after-measures all run together on the worker pool. The true-peak measure gathers chains of loud samples, and the unprocessed take's block levels and column peaks build their own sums. These end up held in memory at the same time as the buffers of the level, loudness and low-mids walks. The pass should produce the same measurements as now, with a lower memory peak, especially on long takes.

Right now the final measurement stage calls runPieces with five pieces. Piece 0 is the combined level, block-level and sibilance walk. Piece 1 is loudness. Piece 2 is sample peak plus true peak, and its true peak itself calls truePeakDb with the pool. Piece 3 is lowMidsDb. The default piece fills originalFramesDb and originalColumnPeaks, each only when the cached hop or column count has changed. Because all five can run at once, the true peak's gathered chains of loud samples and the block sums from mixBlockLevelsDb and columnPeaks can be alive at the same moment as the walk buffers. That overlap sets the peak.

I plan to move the sample peak, the true peak and the two cached original-take measures out of the parallel stage and run them before it, one after another. The true peak still takes progress.pool, so its ranges still use every thread, and it finishes and frees its chains before the walks start. The original-take measures usually do nothing after the first pass because of the hop and kColumns guards. The remaining runPieces then has three pieces: the walk, loudness, and lowMids in the default branch. A finer fix would be to limit each piece's memory. But the simplest way to keep the buffers from coexisting is to order the work, and the cost in wall time is small since the true peak already spreads across the pool.

The results must stay the same. When loud.truePeakKnown is set, the true peak is still taken from loud, and the guard conditions are unchanged. A test should check that samplePeakDb, truePeakDb, loudnessLufs, lowMidsDb, originalFramesDb and originalColumnPeaks match what they were before, both on a first pass and on a repeat pass with the same hop. I should also check that nothing else depends on the piece count or the piece numbers.